The interpreter keeps its own copies of the exact-case and free-symbol flags, set apart from the stack that already holds precision and angle mode. An engine's settings therefore live in two places. A caller who configures the engine has to remember to set the interpreter too, and nested evaluations have to copy the flags across by hand. All of the engine's settings, name matching included, should come from a single record that the stack carries. That way every interpreter working on the stack sees the same behaviour.

Right now Interpreter has its own exactCase_ and freeSymbols_ members, set through SetExactCase and SetFreeSymbols. Tokenize passes freeSymbols_ into the TokenizerOptions. ClassifyName reads exactCase_ when it looks up function names. EvalExpression builds an inner interpreter and copies both flags over by hand. Meanwhile AStack holds precision_ and angleMode_ as loose members. So one engine's configuration is split between two objects, and any path that forgets a copy silently behaves differently. There is also a counters_ array that Calculate resets but that nothing reads, so it can go.

I will have the interpreter read its flags from the attached stack's settings record through a small Settings() helper. When no stack is attached, the defaults come back, and both flags are off. Routing through the stack rather than giving the interpreter a pointer to a separate settings object fits what already happens: the interpreter needs a stack to calculate at all, and the inner interpreter in EvalExpression already shares stack_. Sharing the stack gives it the same settings without any copying. ClassifyName takes exactCase as a parameter. Tokenize reads exactCase once before its loop, so it is not fetched again for every token.

The setters on the interpreter disappear. Callers, including the exact-case test and the fuzzer, now set the flags on the engine's settings instead. The fuzzer can then drive exactCase and freeSymbols from the first input byte alongside the angle mode. Tests should pin down two things: that exact case still affects only function names, so neg(2) fails with kErrorUnknownFunction, and that an interpreter with no stack falls back to case-insensitive matching.